Several mission routines act on more than they should. Dismissing a squadron sends every listed ship into the wormhole-enter mode, even when a slot no longer holds a ship in use. A system reconnaissance accepts any planet index up to 31 and counts records up to 32. The city range of a planet reconnaissance reaches up to bit 31. A planet reconnaissance checks only the global planet limit, not how many planets the current system has. I want dismissal to touch only live ships and reconnaissance updates to accept only indices that the current system and the mission's bit layout support.

mi_dismiss_squadron walks kzshsq_squadron_ships and skips entries whose state is non-zero or whose ship index is out of range. Every other entry has its kz_ships slot switched to KZ_MODE_WORMHOLE_ENTER. A squadron entry can outlive the ship it names, so a free slot gets a mode written into it. An empty poly is the sign I can check that a slot is not in use, so I skip those entries together with the other two conditions. That means the tests that set up squadron ships now have to point kz_ships[...].poly at a real RNT_poly. The purge test and the expiry test both need this, or their ships would silently stop being dismissed.

For system reconnaissance, mirc_update_recon_system takes the planet straight from a caller that does its own range check only afterwards. The present bound lets planet reach 31, and the record count is capped at 32. I want bit 31 of m->planet to stay out of the visited set. So I add a named limit MI_RECON_PLANETS of 31 and use it for both the argument check and the records cap. Then only bits 0-30 are ever shifted or counted. A comment explains why the guard sits here and not only at the caller.

Planet reconnaissance packs the planet index into the low byte of m->planet and the cities above it. MI_RECON_CITIES is 24 today, which covers bits 8-31. I narrow it to 20 so the cities use bits 8-27 and the top bits stay clear. Whatever else reads m->planet's upper bits still needs a look to confirm nothing expects cities there. mirc_update_recon_planet also compares planet only against PL_MAX_PLANETS before it reads sl_planets[planet].city_count. A planet index past sl_system_state.planet_count would read a record the current system does not have. So I add that bound before the low-byte comparison.

Tests should pin down several things. Dismissal skips a ship with a null poly and still handles one with a poly set. A system update with planet 31 returns 1 and leaves m->planet unchanged, while planet 30 is accepted. A planet update with a city of 20 is rejected and 19 is accepted. A planet index at or beyond planet_count is rejected even when it is below PL_MAX_PLANETS.